Asking for the timecode at a time is on the hot path of the per-frame walk. Almost every call hits the cheap stepping answer, but the rare full computation lives in the same function. When the whole thing is inlined into the component call, the common path needs more registers than it should. The walk's usual request should stay cheap, with the answers it returns unchanged.

Today TimecodeAtTime first tries StepAnswer, which answers from the cache when the request follows on from the previous one. If that fails, it falls through to the full work in the same function body. That work clears stepReady, builds a local TimeCodeDef and TimeCodeRecord, and recomputes divisor and stepEnd. When the function is inlined into the component call, the compiler probably has to plan registers and stack for the large path even though it almost never runs. That weighs on the request the walk makes nearly every frame.

I will move the fallback into its own function, FullAnswer, inside the anonymous namespace. Under GCC-compatible compilers I will mark it noinline and cold. TimecodeAtTime then shrinks to a StepAnswer test and a tail call. I prefer this to a branch hint alone, because a hint leaves the large body inside the inlined function. The parameters pass through unchanged and the body moves as it is, so the results should match. Both paths still return noErr or whatever error the full path yields. Other compilers just lose the attribute, with no change in behaviour. Tests should confirm that stepping and non-stepping requests give the same frame numbers and records as before.